After a Reclaim clean, an item can be only partly removed. The database file goes to the Trash, but a companion such as its -journal, -wal or -shm file stays behind. Today that partial removal is not reported clearly. The done screen also shows its Trash note even when nothing went to the Trash, and there is no easy way to get back to what is left and try again.

What I want:
- Items that stayed are listed again, each with a short reason.
- They count as failed.
- Freed space is never counted twice.
- The Trash note appears only when something actually went to the Trash.
- The remaining items can be shown again and cleaned again.

The cleaner returns a CleanResult with freedBytes, deletedCount, a failed list and a rejected list. A Reclaim item can carry companions next to its main URL. For a SQLite store such as Cookies, those are the -journal, -wal and -shm files. When the item's own file is trashed but a companion is not, the cleaner still counts the item as deleted and adds its bytes to freedBytes. The failed list then holds only the companion's URL. If the view model matches failures only against each item's main URL, such an item probably drops out of the list as fully cleaned. The file left on disk would then be invisible, and I want to check how the matching works today. I should also check whether the done detail text is shown even when the freed total is zero.

The fix is to treat an item as failed when its own URL or any of its companion URLs appears in failed. Such an item stays in its section, counts in failedCount, and its row gets a reason of its own. The Cleanup screen already uses "Could not be moved to the Trash" and "Skipped: the safety check refused it". A partial removal needs a different reason, "Only part of it was removed; the rest is still on disk", so the user can tell it apart from a whole failure.

The numbers must stay honest. I could trust freedBytes as it comes and also keep the item's full size in totalSize. That would count the same bytes twice, since the cleaner already gave the item's size as freed. Instead, the kept item's size is measured again from what is still on disk. In the tests the fixture paths do not exist, so nothing remains. All 256 bytes count as freed, and lastFreed plus totalSize must equal exactly 256. With a real leftover, the leftover moves from freed to remaining.

The done detail, which carries the Trash note, should be empty when lastFreed is zero. It should be present whenever something was freed, even if an item partly failed. The view model then needs a way back from the done phase to results, keeping only what stayed, so those items can be selected and cleaned again. The CleanupViewModel gets the same behaviour and the same row roles. Its screen tests expect the "Show Remaining" button and the reasons in English or Spanish, so the translations need to cover the new strings.

The tests should cover three things:
- For each companion suffix in turn: the Chrome section keeps only Cookies, and its item row reports FailedRole true with the partial-removal reason. failedCount is 1, freed plus remaining is 256, and doneDetail is non-empty. showRemaining returns to results, and reset clears state between rounds.
- When the only item fails outright: lastFreed is 0 and doneDetail is empty.
- After that outright failure: showRemaining, then toggling the section and cleaning, makes a second cleaner call whose first item is "fails".